When the screen saver starts and its mesh folder ("imm" in the program folder) is missing or cannot be entered, the scene should fail cleanly instead of carrying on into mesh loading. The user should see exactly one error mentioning the folder, the display should still come up with no mesh and no animation timer, and Escape should close the form, restore the pointer and return to the program folder. Separately, the frame-timer test depends on window focus, which another program on the shared display can take away, so the test is flaky.

Starting the screen saver from Form6's Button1 brings up Form7, initializes DXDraw, changes into the mesh folder, loads the mesh and enables DXTimer. When the folder can't be entered, I suspect the scene keeps going: it loads from the wrong directory, or it starts the timer against an empty frame. The working directory may also be left pointing somewhere unexpected. What I want is a single error prompt that mentions the folder. After that the scene stops before the mesh: DXDraw stays initialized, DXTimer stays disabled, and meshFrame() has no visuals. The Escape path must still restore the cursor and the current directory, because it can no longer assume the folder change succeeded.

The test builds a copied program folder and removes "imm" recursively. It clicks Button1 and checks the prompt count by filtering the error texts for "folder", so other errors don't break the assertion. Then it checks the renderer, timer and mesh state. It presses Escape and compares canonical paths, so symlinked temp directories still compare equal.

timerDrivesFrames currently calls activateWindow and waits for the window to become active. That fails whenever another test program holds the focus on the shared display. I don't want to remove the active-only behaviour. Instead the test first asserts that DXTimer->activeOnly() is the default, then turns it off with setActiveOnly(false) so ticks come from the idle loop regardless of focus. That keeps the default pinned down and still checks the canvas text count and the frame rate. It probably needs the timer to expose activeOnly and setActiveOnly, if it doesn't already.